The Win32 entry point builds the DVD library hook set for runProgram itself, pairing the ASPI init and shutdown functions by hand. Every front end should get the same library setup from one shared place. That way the pairing cannot drift between platforms, and the entry point no longer has to know about ASPI.

Right now wWinMain includes platform/vstrip.h only so it can build the third argument to runProgram. It does this inline as a brace list of &kelm::aspi_Init and &kelm::aspi_Done, passed alongside the Win32FrontEnd and the context. That ties the entry point to the vstrip/ASPI layer and to the exact order of the hook fields. Any other platform entry point probably repeats the same literal, so the init/done pair is defined in more than one place.

I'll call a shared kelm::dvdLibrary() factory that returns the hooks instead. I then drop the vstrip include here, since this file no longer names any aspi symbol. The factory still needs to exist and be declared in a header this file already pulls in, maybe places.h or the one that declares runProgram; I need to check which. Other entry points should switch to it as well. A test should confirm that dvdLibrary() returns aspi_Init and aspi_Done in the same slots the old brace list filled, so startup and shutdown behave exactly as before.